A collect run today handles each station once, through a single modem, and cannot run cables alongside modem calls. A busy line or a dropped call just ends as "not collected". We want one run to share stations across several modems and to retry failures that may clear later. A modem that cannot be used should drop out of the run, not fail every station after it. The summary should say how many attempts each logger took and when it finished, so a scheduler or status check can see it.

LoggerReport currently carries the via, file, lines, bytes, seconds, result text, drift and whether the clock was set. Nothing in it tells a caller whether a failure may pass or whether the modem itself is unusable. A run that shares stations among modems has to decide, per report, whether to queue the station for another call later and whether to take the modem out of the pool. Guessing from the result string would be fragile, so I want explicit booleans: retryable and modemFailed. I also want attempts (defaulting to 1), a cable flag, and a QDateTime finishedAt, which the history for --status probably needs. QDateTime needs its include in the header.

In the collector, collectCable sets cable and finishedAt. collectStation marks modemFailed when the modem port is in use by another run (unless a stop was asked for), when the port will not open, or when no modem answers. It marks retryable when the call connects but the logger does not answer, again not on a stop. The dial refusals get split so that BUSY, NO CARRIER, NO ANSWER and DELAYED can pass, while NO DIALTONE means the modem has no line. The JSON gains "attempts" per logger, and I need to update the comment on json to match. Tests should pin down attempts in the JSON, the new option parsing and errors, and how the fleet queue shares out retries.